The quadgram loop that checks whether a word reads as English has a serial dependency: each letter waits on a modulo by 26³ of the previous quadgram before the next one can be formed. This costs time on a hot path. The loop should produce the same quadgram values and membership result with a shorter chain per letter.

Today the loop keeps `three`, the last three letters as a base-26 number, and for each letter it forms `next = 26 * three + letter`, stores it, tests it against `kQuadgramsInWords`, then recomputes `three = next % (26*26*26)`. A remainder by a constant compiles to a multiply-high, shift and multiply-subtract, so every letter waits on two extra multiplications before the next quadgram can start. I can instead keep the whole last quadgram and drop its first letter by subtracting 26³ times that letter's value, read again from `word[i - 4]`. That letter's value does not depend on the chain, so the chain per letter is a subtraction, a multiply by 26 and an add.

The catch is case. The first letter may be a capital, so the re-read must map either case to 0–25. I use `letter_number` rather than `lower`, but I still need to check that it does exactly that. Any letter at `i - 4` has already passed the `letter >= kLetters` check, so the value is in range. A test should pin down that the quadgram arrays and the verdict match the old results, including for words that start with a capital and words of exactly four letters.